The stepped-stake code still uses opaque names for the grid's fields and helpers: Text1 through Text7, Check1, Text7Colour, xReadNumber, xWriteNumber, xEffOdds, xTruncCents, xClear1, and the press functions steppedYpol and steppedTolvan. Nobody reading this code can tell which cell holds the odds, the stake or the wanted return, and mistakes creep in. I want every one of these named for what it means, across the calculator and its tests, with no change in behaviour. The stepped results, the outcomes and the formatted cell texts must come out exactly as they do now.

Today the stepped-stake functions work on the grid through positional names. Text1 is the odds, Text3 the wanted return, Text4 the commission and Text6 the stake. Text2 is the capital the user types in, Text5 the required-capital sum, and Check1 the per-row box that fixes a return. The helpers xReadNumber, xWriteNumber, xEffOdds and xTruncCents carry a prefix that means nothing to a reader. The three press functions are steppedYpol, steppedDutch and steppedTolvan, and only the Dutch one says what it does. The comments have to restate what each Text field means, for example "return Text3(i)" and "Text5 shows the stakes' sum". That shows the names are not carrying the meaning themselves.

The fix is a pure rename, and meaning decides each new name. The fields become oddsCells, wantedReturnCells, commissionCells, stakeCells, profitCells, profitCellColours, capitalCell, requiredCapitalCell and fixedReturnBoxes. The helpers become readNumber, writeNumber, effectiveOdds, truncToCent, truncToCentGuarded, writeRowProfit and clearGrid, and checkInput loses its prefix too. The stepped functions become steppedAlternative and steppedFixedReturns, matching the Alternative button already named in the tests. I thought about keeping the old names as aliases for a while. The code lives in one project, though, so a clean cut-over is simpler and leaves no doubt about which name is current.

The logic itself must not move. stakesForWantedReturns still counts the fewest steps that reach each chosen row's wanted return and writes the stake. shareCapital still shares the capital in whole steps and writes back each row's real return. writeSumAndProfits still returns early when the staked sum is zero, so the profit cells stay white. The fixed-returns path still saves the typed capital text before it starts. If the fixed rows cost more than that capital, it clears the grid and puts the capital text back, then reports NoResult. I only touch identifiers and the comments that named the old fields. The comments now point at wantedReturnCells and requiredCapitalCell.

Other code has to follow along. The grid struct declares these fields, and the number-formatting file defines the reader, the writer and the effective-odds helper. The input-checking file has its own copies of isFixedRow and isFreeRow and also defines the clear and check functions. The press dispatcher calls the stepped functions. Each of these needs the same renames, and so do the headers. The Button enum still has a Tolvan member, and the test's dispatcher still switches on Button::Tolvan. I leave that alone here, since renaming the enum would touch the UI wiring and is a separate step. The GUI code that reads these fields probably uses the old names too, and I still need to check it before anything builds.

Edge cases are only about names. A field swapped by mistake, such as stakeCells where profitCells belongs in clearGrid, would compile fine but behave wrongly. So I match each old name to its new one by meaning, not by its position in a list.

For tests, the existing stepped-stake suite is the guard. The table-driven results test compares stakes, returns, profits, requiredCapitalCell and capitalCell for each button. The random-grid test checks that stakes are whole multiples of the step and that fixed rows keep their wanted return. Both should pass unchanged apart from the renamed accessors. Passing them pins down that the rename did not change behaviour.